The mouse wheel zooms the wrong way. Rolling the wheel down zooms in, which is the opposite of what most image editors do. Wheel up should zoom in, and the zoom should stay anchored on the pointer so the canvas point under the cursor does not move. The tests should describe this behaviour rather than the old one.

Today the wheel test sends a delta of (0, -120) and expects the result to match a reference view. That reference is built by centring on the canvas point under the pointer, clamping, then calling ZoomIn, and the test compares the two with SameView. This writes the old direction into the test: a negative delta, meaning wheel down, zooms in. It also ties the test to one way of doing the zoom, centring on the pointer, when what users care about is that the point under the cursor stays fixed. I am flipping the test delta to +120 so that wheel up zooms in. The new check is only that the Scale matches one ZoomIn step and that ViewToCanvas at the pointer gives back the same canvas X and Y as before the wheel.

The document-views test sends the same wheel and needs the same sign flip, with its comment corrected. The default settings probably gain a wheel-direction entry, FWheelUpZoomsIn=1, so the wheel handler itself still needs a look to confirm it reads that setting. A residual edge case is a zoom near the canvas edge, where Clamp might move the view. The test keeps Clamp in how it builds the reference, even though its assertions now check only the scale and the point under the pointer.